Writing an animated WebP clip costs too much per frame next to drawing a frame of the window, and the clip it produces is not a faithful, frame-for-frame record of what was drawn. A frame identical to the one before should still be a frame of its own, so the clip has exactly as many frames as were added. Every frame should decode to exactly the pixels that were drawn. Each frame should last the time from its start to the next. Cheaper, exact clips matter because clips are made while turning a model, and the cost benchmark compares them against a window frame.

Today WebpClip hands every whole frame to a WebPAnimEncoder. Start sets it up with kmin and kmax at 0, minimize_size and allow_mixed off, a black background and endless looping. AddFrame runs Encode on a worker with the frame's start time in milliseconds. Encode imports all width × height pixels as RGBA and calls WebPAnimEncoderAdd with a lossless config. Finish adds a null frame at the end time, so the last frame gets a duration, then assembles. The anim encoder finds the changed rectangle itself. It probably also compares frames in ways I do not need, and it decides frame boundaries on its own terms, so I do not fully control which frames end up in the file or how their pixels are stored.

I will assemble the animation myself with WebPMux. Each frame I encode only the part that differs from the frame stored before it, using ChangedArea::Between on the previous frame (a new member, shown) and the waiting one. I write that part as a standalone lossless WebP bitstream through a WebPMemoryWriter and push it as an ANMF frame at the area's offset. Dispose stays NONE and blend is NO_BLEND, so the rectangle replaces its pixels outright and the rest carries over. Setting config.exact keeps the colour of transparent pixels, so a decoded frame matches what was drawn. After encoding I swap shown and waiting. Only the worker touches shown, and Collect waits for the worker before AddFrame overwrites waiting, so no locking is needed. I considered keeping the anim encoder and tuning its options further. Doing the diff myself is simpler, and it makes both the frame count and the pixels explicit.

Some edge cases matter. The first frame, index 0, has nothing to compare against, so I store the whole canvas. An unchanged frame gives an empty area, and I still store it as a 1×1 frame at the origin, which keeps one frame per frame drawn. WebP frame offsets must be even. When x or y is odd I step it back by one and widen the area by one. If the area ended at the right or bottom edge it still ends there, so it stays inside the canvas. The pixel import starts at waiting.Row(area.y) + area.x × 4 and keeps the full-width stride of width × 4.

Durations now come from the frame index: StartOf(index + 1, 1000) − StartOf(index, 1000). Because of that, the rounding errors cannot pile up, and the last frame gets its duration with no terminating call in Finish. Encode therefore takes the index instead of a timestamp, and AddFrame passes frames. Mux errors are turned into messages by one helper that names the memory case separately and otherwise gives the error number.

Start now creates the mux, sets the animation parameters (black background, loop count 0) and the canvas size. A failed WebPMuxNew is still reported as a libwebp mismatch. In the header, the encoder pointer has to become a WebPMux* mux and a RgbaPicture shown has to be added, and the ChangedArea header is included. The destructor still waits for the worker, then calls WebPMuxDelete, which I believe tolerates a null mux if Start never ran. That is worth confirming.

A test should decode a written clip and check several things: there is one frame per AddFrame, repeats included; each frame composites to exactly the picture that was added; the durations sum to StartOf(frames, 1000); and the first frame covers the whole canvas. It should include a change starting at an odd x or y, and one touching the right and bottom edges. The benchmark keeps measuring the per-frame cost against the window frame.